The window and dialog code is scattered across app/, station/settings/ and history/, mixed with records and station logic. Anyone looking for a dialog has to guess which folder holds it. Group the windowing code together and the shared records apart, so the layout says what each unit is.

Right now the alarm dialog lives under station/settings next to command_sender, alarm_table and history_timing. It pulls KOR.h, kor_panels, alarm_controls and alarm_display from app/, and setup_record and ui_data from app/ as well. The same mix shows up in clear_dialogs, desktop_notice, dispatcher, display, tooltips, older_data_sets, kor_panels and history_interval_dialog. The path a header sits under says little about whether it is a panel, a record or station logic. I am moving the panel-facing units into windows/ and the two shared records, setup_record and ui_data, into records/. platform/, values/, graphs/ and station/comm stay where they are. app/startup.h also stays put, because alarm_display still includes it from app/.

This is only a move. No behaviour changes. The own-header include of each moved file follows the file to its new place. Every includer of a moved header needs updating, including ones I do not touch directly. The build script's source list probably needs the new paths too. A clean build is the test. Any stale "app/", "station/settings/" or "history/history_view.h" include of a moved file will fail to compile. history/history_file.h and history/station_history.h are not moving, so their includes keep the history/ path.